The main window handles its three cron schedules (backup, cache copy, keep-alive) itself, and the logic is spread across several places. Creation has to decide who owns the jobs depending on whether a timer manager exists. Destroy has to disable and detach each job by hand. Close has to save, disable and restore each job's enabled state. This is easy to get wrong. The schedules should be one unit with clear ownership and lifetime, and tests should still reach each job.

Today CreateSchedules makes three TCronJob objects through a lambda. If CronScheduler() exists, it releases each unique_ptr to the timer manager and keeps only a raw pointer. Otherwise it parks the job in ownedSchedules_. OnFire callbacks capture this. So OnDestroy must walk backupSchedule, cacheCopySchedule and keepAliveSchedule, disable them and null OnFire, because the jobs may outlive the window. CanClose copies each job's Enabled() into an array, disables all three, and restores them when the close is refused. LoadHours and OnHoursChanged reach into backupSchedule directly. Ownership that depends on a condition, plus cleanup copied in several places, is the thing to fix.

I'll move all of this into one object that the window holds in a unique_ptr. It is built from the three actions as plain callbacks, so the window no longer assigns OnFire itself. Its destructor does what OnDestroy did by hand, which makes the schedule cleanup in OnDestroy a single reset. Pause and Resume take over the save-and-restore in CanClose. Resume must restore each job's earlier enabled state, not just turn all three on. The raw pointer members go away, and the header drops the CronScheduler include. Tests now reach the jobs through Schedules() and Backup(), CacheCopy() and KeepAlive(). The refused-close test should still show all three enabled afterwards. The hours tests should still see the expressions LoadHours and OnHoursChanged set on the backup job. A test should also check that a job no longer calls into the window once it is destroyed.